Today every failure of the file or the disk (a read-only folder, a file locked by another program, a damaged file, a full disk) shows up as one vague database error. When writing a grade, such failures are also hard to tell apart from a refused value. Users need a French message that names the real cause, and grade entry must refuse only values that are actually wrong.

The error header's DbErrc ends in a catch-all Engine, and its comment says it covers "any other failure of the engine or the disk". So Connection::raise maps every non-constraint SQLite code except NOTADB to Engine. A caller like writeGrade cannot tell a bad grade from a locked or damaged file. I am splitting out FileReadOnly, Busy, Damaged, DiskFull, Io and ForeignObject, keeping Engine for the rest. ForeignObject is for the new schema check, which rejects tables, indexes, triggers or views the engine did not build. I am also adding reason(), which gives the French text without the path detail for the user. Alongside it goes concernsValue(), which is true only for the constraint and type codes, so the grid can list a refused value and rethrow anything else.

I could test codes at each call site, but one predicate on the error keeps the rule in one place. The describe switch needs a case for each new code. Open needs to report a read-only file before the first read. Tests should check that each new code maps to its message, and that concernsValue is false for the file failures. They should also check that a read-only folder or a locked file reaches the user instead of being listed as an invalid grade.